Several test assertions in the Timeval test bundle many conditions into one check. One EXPECT_TRUE combines the day constant with the end-of-time value, another combines the memory layout words, and others chain the comparison operators or the monotonic clock bounds with &&. When one of these fails, the report only says "false". It does not say which condition broke or what the actual value was. Each condition should be reported on its own, with actual and expected values where they are numbers, so that a failure can be read directly from the test output.

In the Timeval test, one EXPECT_TRUE checks both `day_at_start == 86400` and `THE_END_OF_TIME.seconds() == 2147483647`. The memory layout check joins `words[0] == 4 && words[1] == 20`. The operator checks chain ==, >=, >, < and != into one boolean, and the ordering checks on negative seconds and negative microseconds are paired the same way. After `TimeNow()`, a single expression covers `now >= before` and both bounds on `useconds()`. Any failure in one of these reports only a false boolean, so you have to rerun the test under a debugger to learn which part broke. The same pattern is being removed from the neighbouring test files: sums like `threadpool_destroy(idle) + threadpool_destroy(pool)` and encodings like `min * 100 + live * 10 + slots` are being split into separate EXPECT_EQ calls.

I'll split every conjunction into its own assertion. Numeric ones become EXPECT_EQ, EXPECT_GE or EXPECT_LE so the failure prints both values. For the Timeval operator checks I'll use EXPECT_TRUE and EXPECT_FALSE, applied directly to the operator under test. EXPECT_EQ or EXPECT_NE on Timeval would call operator== itself, which is part of what is being tested, and it would also need a printer for the type. The negated forms `!(a > same)` become EXPECT_FALSE. The "seconds first" message stays attached to the `words[0]` check, because that is the word it describes. `now >= before` also stays an EXPECT_TRUE for the same reason.

The test's meaning must stay exactly the same. The same values, bounds (0 and 999999) and orderings are checked, only individually. The EXPECT_NEAR on seconds against the CLOCK_MONOTONIC time is left as it is. One difference is that each condition is now always evaluated instead of being short-circuited, which is harmless here because none of the checks have side effects.